The OBJ line reader and parser name their enumerators with a "k" prefix, such as End::kLineTooLong and Status::kReadError. The rest of the codebase probably does not use that style for enum values. The enumerators should be renamed to plain PascalCase so the code reads consistently. Behaviour stays the same.

The reader's End enum has four values: kNotYet, kEndOfFile, kReadError and kLineTooLong. ObjLineReader::Fill and Next set ended_ to these values. The parser's ObjParseResult::Status has kRead, kReadError, kLineTooLong and kNotFinite, and its comments explain what each one means. The "k" prefix makes these values look like constants such as kMaxObjLine, which is a real constant and keeps its name. I am dropping the prefix from the enumerators only. Their order and meaning stay the same, and so do the comments next to them. Adding using-aliases to keep the old names would just leave two spellings in use, so I am not doing that.

Because these are scoped enums, any place that still uses an old name fails to compile, so nothing stale can slip through. I have to update the header's default for ended_, every assignment and comparison in the reader, the switch in ParseObjLines, the status checks and the switch in ReadObjFile, and the reader test's case table and its LineTooLong check. Other places may use these names and still need a look. No new test is needed, because the existing table test covers each End value the reader returns.